When a start links a folder but leaves the migration waiting, undoing that mapping fails in ways the user cannot understand. The newer files can be stuck in the staged folder because a program holds them or the volume refuses them. The undo screen does not say that the migration is still unfinished. If a program is holding a newer version beside the source, the screen also fails to name the file and the program. The undo failure text should cover both cases in English, Chinese and bilingual mode. It should name the source, the log, the held path and its programs.

Today the undo failure test covers two kinds of failure. In one the undo did not happen and nothing changed. In the other, copies were left behind. For each language row it checks phrases from the resulting message. The undo run is gaining a first step that finishes a migration a start left waiting. When that step cannot finish, the run refuses, logs a warning and throws one of two things. If a program still holds a newer version, it throws OrvalinkError::sourceInUse with the undo operation. Otherwise it throws a new UndoWaitsForMigration carrying the source path. undoFailureMessage has to turn both into readable text, so this test must pin that text down.

For the waiting case the message says the undo waits and changed nothing, that the migration of the source is not finished, and that the log says why. I check the English fragments "The undo waits and changed nothing" and "is not finished yet". I check the Chinese counterparts, and for the bilingual row one phrase from each language. I also check that the text contains the source path and AppPaths::logsFile(). I build the exception with std::make_exception_ptr(UndoWaitsForMigration(source, "why")), because the reason itself goes only to the log and not to the screen.

The held case is subtler. The held file lives in the staging folder beside the source, for example ".Movies.orvalink-staging-1/app.log". It is not inside the source or the target. That is presumably what the message code's new heldOutsideTheData check looks for: a path outside both the source and the target gets wording about a newer version a program holds. A path inside them keeps the usual wording. So the test builds the staged path with fx.tree.path, wraps sourceInUse on it with the holder "tail" in std::make_exception_ptr, and expects several things. It expects "These programs still hold", "a newer version" and ": tail." in English, with matching Chinese text ending in "：tail。". It expects the staged path and the source both to appear. I check the trailing punctuation so the program list is known to sit at the end of the sentence.

Two new data columns carry this, "waits" and "held", with a short comment on each. The bilingual row only checks a fragment from each language rather than whole sentences. The test includes UndoWaitsForMigration.h. The engine-level behaviour is covered separately by a journal test: nothing changes while the migration waits, and the migration finishes before the folder comes home. Here I only pin down the wording.